The test sources, including the sample-rate converter tests, do not follow one line-length and layout style. Many lines run well past the width the rest of the code keeps to, and signatures, range-for headers and assertions are wrapped unevenly. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes formatting checks noisy. The wanted outcome is test code laid out consistently within the column limit, so the formatter is a no-op on it afterwards. Behaviour and test results must not change.

In the converter test file, several lines are far too wide. These include the signature of `Reference`, the interpolation step inside it that pushes `std::nearbyint` of the weighted `prev`/`next` sum divided by `out`, the defaulted parameter list of `Convert`, and the body of `ConstantInputGivesTheConstantOnceTheFilterHasFilled`. That body has the pair list of rates, the two `Convert` calls and the `std::all_of` check over the silent output. Nothing is wrong functionally. The problem is only layout, and it probably exceeds the formatter's column limit, which looks to be around 100 columns.

I want to reflow these lines the way the formatter would, not by hand in a style of my own. Otherwise the next formatter run would undo my work. Parameter lists break after a comma and align under the first parameter. Long initialisations break after the `=` with a four-space continuation indent. A long range-for header moves its braced initializer list to the next line. The same treatment applies to the other test and benchmark sources that change alongside this file. In those, I expect the include block to become alphabetically sorted, with `<thread>` moving after the `sys/` headers. I also expect trailing comments to be aligned with a single space, and one-line function bodies and structs to be expanded onto separate lines. A helper like `TMemorySource::GetData` and the `TSmallDisk` constructor get the same wrapping. I am keeping the change purely mechanical and not renaming anything or touching logic at the same time, so it reviews as a no-op.

The part that needs care is the expressions that carry arithmetic. In `Reference`, the rounding expression must keep its exact grouping. The cast to `double` has to apply to the whole `int64_t` sum before the division by `out`, so breaking the line must not move a parenthesis. The defaults of `Convert` (one channel, 30 taps, `fwBlackman`, chunk `INT64_MAX`) must stay in the same order. The loop bounds and the assertion that samples from index 60 onward equal 12345 must read the same afterwards. The `<< i` and `<< "not normalised"` messages must stay attached to their assertions.

No new test is needed, because nothing observable changes. The pin is that the existing suite and the benchmarks build and pass exactly as before. Running the formatter over the touched files afterwards should report no further changes. That second check is what keeps the code from drifting again.